When a database operation fails, the user sees a Portuguese sentence followed by "Detalhe:" and the engine's English text. That text means nothing to users and does not belong in the message. It should go only to erros.log.

Some failures are also told wrongly. A remote server reports a missing file, a folder, missing permission or a full disk only in words, so those cases get no specific advice. When a lost connection cannot be reopened, for example because the file was deleted or an administrator shut the database down, the user is told to simply try again, which can never work.

Today `sentenceFor` checks `IsConnectionLost` before anything else, even when a database name is given. `UserMessageOf` then adds "\n\nDetalhe: " and `engineText()` to any sentence it finds. `Translated` logs only that combined message. The file-level cases test `error.osError()` against bare numbers: 2, 21, 13 and 30. `IsDiskFull` tests `ENOSPC` and also looks for "No space left on device" in the text.

The first problem is that the user reads English, and the fix is about where the detail goes. `UserMessageOf` should return the sentence alone, or the engine text only when there is no sentence at all. `Translated` should then log both, as "Banco de dados - <sentence> Detalhe: <engine text>", with newlines flattened as the log already does. Nothing is lost this way: whoever reads the log still has the engine's own words. The backup and restore code builds its own "Detalhe" suffix through `detail()` and `fail()`. It has to move the same way, with the detail as a separate argument that only the log line receives.

The second problem is remote servers. Over the network, `osError()` is probably 0, and the OS error survives only as text such as "No such file or directory". `IsDiskFull` already handles that with a one-off text check. I will generalise it with a helper. The helper returns `osError()` when it is nonzero. Otherwise it maps the few known texts to `ENOENT`, `EISDIR`, `EACCES`, `EROFS` and `ENOSPC`. The not-found, folder, permission and disk-full checks will all go through it, and they will use the errno names instead of literal numbers. I considered adding text checks beside each condition, but a single mapping keeps the conditions readable. A real number still takes precedence over the text.

The third problem is ordering. A lost connection that is being reopened by name fails again with the real cause: the file is gone, or it was shut down. Reporting "connection lost, try again" first hides that cause and leads the user into a loop. So I will move the connection-lost sentence into `nameless`, the branch for statements where no file is named. When a name is given, the file-specific sentences get the first say. If none of them matches, the code probably still falls through to `nameless`; I need to confirm that. I will also add an `isc_shutdown` sentence: the administrator turned the database off, so ask them to turn it back on. It is placed after the empty-name check, so only opening a database says this.

Some edge cases need care. Text matching uses `contains`, so a longer engine message that embeds the OS text still matches. An `isc_io_error` whose OS error maps to nothing simply falls past these branches as before. `Translated` still returns the error unchanged when the message equals `error.message()`, and when no sentence exists that happens just as before, since the message is then the engine text both before and after. The login retry code in the base context seems to rely on `IsLoginRefused` and similar checks, so those should stay intact.

Tests should pin down several things. The user's message for a non-database file, a file in use, and each writing failure contains neither the engine text nor "Detalhe". Those same texts do appear in the log. The deadlock message equals the Portuguese sentence exactly, and the log contains "Detalhe: deadlock". A lost connection whose file was then deleted reports that the file was not found, not "try again".